When I create a new object or change an object's code, the window checks early whether the code is free. Another program can take that same code while this window waits for the table's lock. Today the step then goes ahead and writes a second object with the same code. The code should be checked again once the lock is held. If it is taken by then, nothing should be written. I should be told the code is taken, just as when I type a taken code, and for a new object I should be able to type another one.

Today `changeCatalogue` runs the catalogue change and the tree re-read as one step under `MYSERVER::underWriteLocks` and returns a bool. The code's freedom, though, is decided only in `PBNEU` and the code-change path, before the locks are taken. If another program appends the same code while we wait (the "Wiederholen" lock box), we still write, and the catalogue ends up with the code twice. The check has to happen inside the locked step. So I give `changeCatalogue` the new code and have it look the code up again under the locks. If the code is taken, it writes nothing and reports a distinct outcome. A bool can't tell a refusal the planner was already told about apart from this case, where the caller still has to speak, so the return becomes an enum: Made, Refused, CodeTaken.

For a new object, the caller should then behave as for a taken code that was typed. That means the "bereits vorhanden" box with the retry question, then asking for another code. The prompt loop in `PBNEU` therefore moves into `askNewCode`, which takes an initial problem text. The code-change path probably keeps its own box. Callers that give no code pass an empty string.

A test should hold the append lock in a peer process that is appending the same code. It should then cover three cases: giving up on a new object, typing another code, and changing a code. In each, the peer's object must appear exactly once, nothing from our step may be written, and the right box must be shown.